In the traffic view, a TAB shows as a single cell, so text after tabs is misaligned. Vertical caret movement and clicking also treat every byte as one cell. Tabs should expand to their tab stop when shown, wrapped, clicked on and stepped over, so columns line up and caret movement matches what is drawn.

positionRowsAway treats a byte offset from the row start as a column. It remembers preferredColumn_ as min(caret_, line end) minus row.start and lands at target.start plus min(preferredColumn_, target.end - target.start). Once tabs span several cells, both steps are wrong: the column taken from the current row undercounts, and the target offset counts bytes, so tabs before it on the target row put it right of the column. I'll get the column from the store's cellOf for the current row. I'll map the column back through positionInRow, the same helper offsetAt uses for clicks, so both agree.

positionInRow also handles wrapped rows. Right of the text on a row that is not its line's last, it clamps to row.end - 1, because row.end is where the next row starts. The old code could put the caret there, on the wrong row. Empty rows are excluded from the clamp. Tests should cover moving up and down across lines whose tabs come before the caret, a preferred column that lands inside a tab, and moving onto a shorter wrapped row.